Species, scenario and tag names accept C1 control characters (U+0080 to U+009F) and bidirectional formatting characters such as U+202E. Shown in a message, a listing or a path, these can hide text or reorder the line around them. A species beginning with '#' is also accepted, but a plan or species table would read that line back as a comment. Messages that quote bytes from a file or database can also print raw control bytes. Such names should be refused with a clear reason, and anything quoted in a message should print as readable text.

Today `name_fault` refuses names that are empty, too long, not valid UTF-8, contain a blank, '/', a C0 control or DEL, or are "." or "..". The control check seems to be byte by byte. A C1 control is two bytes in UTF-8 and a bidi override is three, so neither ever matches. To catch them the check has to decode code points. I want one predicate, `unprintable(char32_t)`, that covers C0, DEL, C1 and the bidi set (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). Both the name check and a new `printable()` will use it, so what is refused and what gets escaped can't drift apart. Bidi characters get their own message, "contains a bidirectional formatting character", so users can tell the two problems apart.

The '#' rule applies only to species, because a species is the first field of a plan line and of a species table row. A scenario or tag never starts a line, so "#x" must still pass `name_fault`. That is why the rule goes in a separate `species_fault` instead of inside `name_fault`. It keeps the length limit of 10 and allows a '#' anywhere after the first character.

`printable` keeps well-formed UTF-8 as it is, including accented letters and €. It writes unprintable code points as \xNN below U+0080 and \uNNNN above, and writes each byte of a malformed or cut-short sequence as \xNN. Tests should cover the edges: U+00A0 and U+202F sit just past the refused ranges and must pass; tab, DEL and an embedded NUL must be escaped; a stray 0x9B must be escaped as a byte. Callers such as the plan reader, the command-line checks and the species table messages probably need to quote names through `printable`, and I still need to check each one.